The workspace currently carries the working file's store, identity, journal and line count all in one object. Document state and watcher notifications need to belong to the document itself, so that the workspace only handles settings and loading. Profiles must keep following commits, restores and loads.

Today Profile derives from LineWatcher, is registered through Workspace::WatchLines, and overrides LineLeaving, LineArrived and StoreLoaded. The first two subtract or add a line's share through Take with sign -1 or 1, but only while counted_ is set. StoreLoaded clears counted_, resets counts_ and empties otherLines_. Since journaling and the store are moving onto a Document, the watcher interface moves as well and is renamed to DocumentWatcher, with the hooks LineChanging, LineChanged and Loaded. I'm only renaming here, not changing behaviour. The ordering still matters: the old version gets subtracted before the change and the new one added after. A load still leaves the profile uncounted, because the meter may have changed along with the file.

The header comment also has to point to Document::AddWatcher, and the include has to move to scansion/DocumentWatcher.h. The benchmark needs updating too, since it now reaches the store through Doc().GetStore() and loads the file through Settings().SetWorkingFileName and LoadWorkingFile. Tests should check three things. First, a commit followed by a restore leaves the counts the same as a fresh Count. Second, changes that arrive while uncounted are ignored. Third, Loaded resets everything.